A level pack can hold objects that are not plain data, such as a picture stored with a large size. The loader accepts such an object as a level, because it checks only the object's size. It then reads a converted structure as if it were the level's cells. Any object that is not plain data should be refused as a level.

LoadPackLevel takes the n-th object of the pack and refuses it only when its size is below kLevelRecordSize or its data pointer is null. Allegro does not keep a picture, sample or font as raw bytes. It turns the object into its own structure, such as a BITMAP. That structure is probably much shorter than the size the object had in the file. So a large picture passes the size check, and the loader then reads past the structure as if it were grid cells. The fix is to also require the object's type to be DAT_DATA. Size alone cannot tell a raw record from a converted one. Listing the bad types one by one would miss others, so accepting only plain data is the simpler rule. I will add a comment saying why the type matters.

The test should build a real pack with the dat tool that holds a 24-bit 64×64 bitmap, stored with -t BMP at 16 bpp. First it should confirm the loaded object's size is at least kLevelRecordSize, so the size check alone would let it through. Then ExpectRefused should show that level 0 is rejected.